The retry-after-mending logic is written twice. One copy is in the Xtream object decoder. The other is in the simdjson DOM parse helper, and that copy is spelled out step by step. Both should behave the same: try the text as sent, and if the parser refuses it, retry once with lone surrogate escapes mended. If the text cannot be mended, it should fail with the original error. The behaviour should live in one place so the two callers cannot drift apart.

Today the decoder has a private template, decodeMending. It calls the decode callback, catches JSONParseError, asks JSONTextRepair::repaired for a mended copy, rethrows if there is none, and otherwise decodes the mended text. The DOM parse function does the same by hand with simdjson error codes. There it calls throwParseError with the first error when mending is impossible, or with the second error when the retry fails. I'll move the generic template into the repair header as parseMending, next to repaired, since it belongs with the mending. That header then has to include JSONParseError.h, and the decoder no longer needs that include itself.

The DOM parse becomes a lambda that throws through throwParseError. This works as long as throwParseError raises a JSONParseError, which I still need to check. The mended QByteArray lives only inside the catch block, so anything returned must not point into it. The existing comment says the DOM parser copies the text it returns, so that is fine. A bare rethrow keeps the original error when mending is impossible. Tests should pin down three cases: a lone surrogate object or body parses after mending, a well-formed one parses first time, and unmendable malformed JSON still fails.